Exporting a palette to a target path that is a symbolic link to the input picture currently fails: the command line exits with code 1 and the GUI shows "Unable to export the palette". Instead, the export should replace the link itself and never write through it, so the picture stays untouched.

Today the command-line test expects exit code 1 when the target is a symlink to the input picture. The GUI test expects a second prompt starting with "error: Unable to export the palette: ". Both tests also check that the picture's bytes are unchanged. So the current behaviour protects the input by treating a link to it as the input itself and refusing. I'd rather have the writer replace whatever sits at the target path, for example by writing a new file and putting it in the link's place. Then a link there is just a name to be overwritten, and the file it points to can never be touched. That makes the refusal unnecessary.

The writer and the place that detects the link still need a look. I have to make sure no path in the writer opens the target for writing through the link. The tests should stop asserting the exit code and the error prompt. The invariant they must keep is that the input picture is byte-identical afterwards. I reword the comments in both tests to say "never written" instead of "never the target". A further check could be that the link path now holds the palette file, but the main point is that the picture is left alone.